Each transfer still reads environment variables even though environment proxies are already ignored, and the network thread's loop discards and rebuilds its pending-work buffer on every pass. Both cost time on every transfer or turn for no benefit. The network layer should stop doing this per-transfer and per-iteration work while behaving exactly as before.

In setUp I already pass an empty CURLOPT_PROXY so libcurl ignores environment proxies. But no no-proxy list is set, so libcurl still reads the environment variables for hosts exempt from a proxy on every transfer. An empty CURLOPT_NOPROXY should stop that. With the proxy forced off, the exemption list should change nothing about routing, so behaviour stays the same. I'll note in a comment why the option is there.

In NetworkThread::run, the local work vector is built fresh each turn and swapped with pending_ under the mutex. So pending_ is left holding a new empty vector, and both vectors lose the capacity they had grown. If I declare work once outside the loop and clear it after applying, the swap trades buffers back and forth and both keep their room. The clear has to come after the loop over apply, so items are not dropped. Leaving the swap inside the lock keeps the locking the same. A test should check that requests queued across several turns are each applied exactly once.